The routine tables, info arrays and counts are built from a registry that `RegisterOperations()` must fill at module entry. The wanted outcome: these structures come from a fixed per-kind catalogue of operation rows, so there is no registration step before the host asks for them.

Today `BuildConditionTable`, `BuildActionTable` and `BuildExpressionTable` take a `const AceRegistry&` of descriptor pointers. They copy each descriptor's routine member into a vector and end it with a null entry. `ModuleEntry` calls `RegisterOperations()` first, and `RegistryOf(kind)` also drives the info arrays, the record counts in `GetRunObjectInfos`, and the title and display lookups through `FindDescriptor`. Everything depends on that registration having run. I want the tables to come from the catalogue rows (`OperationEntry` values). The catalogue is reached through `CatalogueOf(kind)`, which returns a cheap `OperationRows` view that I pass by value. The shared `BuildTable` template then takes a pointer to an `OperationEntry` member: `condition`, `action` or `expression`.

The header switches its include to the catalogue header and drops the registry. Every caller moves with it: `ModuleEntry` loses the `RegisterOperations()` call and the `Registrations.h` include. `BuildInfoArray` reads `paramCount`, `flags` and `params[j].type`. `FindOperation` replaces `FindDescriptor` in the title and display lookups. Other code that still uses `AceRegistry` needs a look. An empty kind must still yield a table with just the null sentinel. The test should pin that each table holds one entry per catalogue row, in code order, ending in null. It should also check that the sizes match `CatalogueOf(kind).size()` after repeated entry notifications.